While a command file is running, the screen's redraw is held back until the file ends. A bounding box that is measured from the output lists for the printed or reported page (BB, the print box) therefore sees stale or missing items. It should measure every item as it stands now. Screen behaviour and scroll measurements should stay as they are.

Today redraw_items returns early when core::MacroUnit > 0, core::CommandStateWord == 0 and OutputPassWord == 1. It only fixes up the start table and leaves the page to be drawn once when the file ends. That is right for the screen. But measure_items_extent calls redraw_items for every mode except 1. So mode 2, the measurement for the page as printed or reported, reads GraphicsList and the other output lists before they hold the current items. The comment there already says that a page written or measured while the file runs needs every item drawn now. The screen-pass condition just doesn't know which kind of caller it has.

I don't want to add a parameter to redraw_items, because it has many callers. I also don't want to loosen the MacroUnit condition, because that would make scroll-range measurements redraw on every command. Instead I'll add redraw_every_item. It sets a namespace-scope flag with an RAII guard that saves and restores the old value, so nesting and early returns leave the flag as it was. Then it calls redraw_items, which skips the deferral while the flag is set. measure_items_extent uses it for mode 2 only. A test should run a command file that adds items and then measures BB, and check the box covers them. A second check: mode 0 or 3 while the file runs still leaves the screen drawing deferred.